The Explore window does not remember where it was. Each time it opens it returns to a default spot and size, so the user has to move it back every time. It should reopen where the user last left it, at the size they gave it. If that spot is no longer on any screen, it should be brought back onto one.

The ExploreView interface lets the strip show, hide, raise and pin the Explore window, but nothing about its position reaches the settings. TMainWindow::AttachExplore only passes on StayOnTop. I want the window's frame top-left and client size stored in settings_ (exploreX/Y/W/H). The window should start from that saved rectangle unless it is empty, be pulled onto the screens present today, and report its place back whenever it is shown, moved or resized. I'm giving this to the view as a callback rather than having the main window ask for the geometry at save time. When saving happens the dialog may already be gone, and the settings should already hold the value.

KeepPlacement gets an empty default body in the interface, so any other view without a real window stays valid. The concrete dialog overrides it along with showEvent, moveEvent and resizeEvent, and has to add the frame margins so the saved corner refers to the frame, not the client area. Tests should cover a saved place being restored, an off-screen place being clamped onto a screen, and moves landing in the settings.